The document tests repeat themselves. Every test builds a `Doc` and then has to remember to call `fill()` right after, because a bare document is never what a test wants. One test also checks drag merging together with typing after a Save, two unrelated rules under one vague name. The stage-deletion test checks the open stage twice, once by reading the level and once through the signal. The recovery test builds its picture folder by hand. I want these tests shorter, with one rule per test, while still pinning down the same behaviour.

Today `Doc` sets up a temp folder, a fake display with four pictures and the document's callbacks. The actual level, two stages with the second open, two sprites placed from a `SeqRandom` and a sector from a band, is only built in `fill()`. Every test I see calls `d.fill()` as its first line, so the split protects nothing and is one more thing to forget. I'll move the filling into the constructor and put the comment describing the level on the struct itself. `path()` stays as a small helper. The constructor calls it while building the stages, and that is fine because `dir` is declared first and already exists.

The test named `dragsAndTypingMergeOnlyWithinOneGesture` checks two rules. The first is that two press/move/move/release drags on sprite 1 of stage 2 add exactly two undo steps. The second is that a `setSpriteX` after `setClean` starts its own step, so the saved state can still be reached. The name only makes sense for the pair. I'll keep the typing-after-Save half and rename it `typingAfterASaveIsAStepOfItsOwn`. Before I drop the drag half here, I still need to confirm that the rule "one gesture is one step, even on the same sprite" is covered elsewhere, probably at the window level. If it isn't, it should get its own test rather than vanish. With the drag loop gone, the `ViewSelection` and the step count taken before it go away too.

In `deletingStagesFollowsTheOpenStage`, each `deleteStage(1)` is followed by a read of `level().openStage`, and afterwards the test checks the `openStageChanged` spy's count and last value. The spy already carries the same facts. The view relies on the signal, so its payload is the stronger thing to pin down. I'll drop the two direct reads and check instead that there are exactly two emissions, the first carrying 1 and the last carrying 0. That keeps both outcomes covered: the open stage moving down, and then no stage at all. The undo check after it still reads `level().openStage`, because that part is about where undo lands, which is the stage where the edit was made.

The recovery test makes a `backpx` folder with `createDir` and then calls `writeBmp` into it. I'd rather build the picture bytes with `bmpBytes` and write them with `slvtest::writeFile` straight to `backpx/city.bmp`. That only works if `writeFile` creates missing parent folders, which I need to check before relying on it. If it doesn't, the write fails and the test breaks loudly, so a wrong guess cannot go unnoticed. The picture itself stays the same: 8 by 8, 24 bits, bottom-up, one flat colour.

The same cleanup runs through the shared test harness and the other window tests. Includes are pulled into the harness, the dialog queues are answered through one helper, and checks already made elsewhere are dropped. This file follows that trend and should not add anything new to the harness.

What the tests must still pin down after this: renaming refuses an empty name, one too long for the record, and a non-ASCII one, without adding steps. Typing after a Save is its own step. Stage deletion emits exactly two changes, to 1 and then to 0, and undo returns to stage 1. Recovery copies leave no gap. The data-driven focus test still starts from the same filled level and checks the same page and row.